The frame BMP import command always encodes the picture with the exact encoder. The AVI-to-STR conversion is gaining a choice of a best-quality encoder, so importing a single picture into a frame should offer the same choice through an `--encoder` option taking "exact" or "best". Exact stays the default so existing results are unchanged.

Right now RunImport builds a FrameCodec and hands it to the encode path, and nothing in ImportOptions can affect which encoder runs, so it is always the exact one. FrameCodec is getting an Encoder field that defaults to kExact, plus a Best encoder. EncodeFrame will dispatch on that field. So the import command only needs to set codec.Encoder to kBest when the user asks for it. There is no reason to build a separate codec or code path here. I'll mirror the AVI command: a string option defaulting to "exact", checked with CLI::IsMember against "exact" and "best". Using a string instead of a boolean flag keeps both commands consistent and leaves room for more encoders later.

The IsMember check rejects anything else before RunImport runs, so only "best" needs a branch. Any other value falls through to the default kExact. The --no-edc handling stays separate and untouched. A test should pin down three things. Import without the option must still produce the same bytes as before. With --encoder best the best encoder must actually be used. An invalid value must be rejected by the parser.